Dialogs that were never opened still jump to the top-left corner of the screen. Earlier versions wrote Left=0, Top=0 for them, and today that is read back as a chosen place. Such dialogs should open centred over the main window, as if no place were stored.

RestorePlacement already skips the move when neither Left nor Top is stored, or when PlacementOnScreen rejects the stored rectangle. A stored 0,0 passes both checks. The keys exist, and the origin usually lies inside the primary screen. So the dialog is moved there, and because it has been moved Qt no longer centres it. I want the restore to return early when the point read is null, before the screen check. That makes a stored 0,0 mean "no place chosen". A user who really dragged a dialog to exactly 0,0 loses that place, which I accept: earlier versions wrote that value for every unopened dialog, so I cannot tell the two cases apart. The header comment needs to mention 0,0 as well.

In the Placement test I add QPoint(0, 0) to the offScreen list, with a note on where the value comes from. The test then pins down that restoring 0,0 leaves the window unmoved, just as for places no screen shows.